The main window's Tools menu has no product entries and no Language submenu, so users cannot pick a tool or switch the interface language from the menu. Both should appear after start-up and after a language switch. The commands should work from either window's menu.

Today CDispatchWindow only loads the menu. Its ProcessWindowMessage hands every message straight to CDispatchWindowBase, and OnLanguageChanged calls LoadMenu and RecreateWindows. Nothing fills the Tools menu with products or languages. I want the window to own a CDispatchTools and a CDispatchLanguage as members, built from the same IKoQueryInterface as the command map, with accessors so other code can reach them. On WM_CREATE for mapId 0, after the base class has handled the message, I add the product items and then let the language object build its submenu; the languages go in last so that they come first. Since LoadMenu replaces the menu, OnLanguageChanged has to add both again.

For WM_COMMAND, product and language ids are offered to the two objects first, with the main window as owner if it exists, else our own handle. A language id that arrives through mapId 1 must not switch inside the main window's own message, because a switch remakes that window. So I post it to our handle instead. Tests should check that both menus appear after creation and after a language change, and that language commands are posted.